Many test files each define their own small helpers that turn an XAString into a std::string or cast a C string to unsigned char pointers. The copies differ slightly in name and behaviour. We want one shared definition that every test uses, so the copies stop drifting apart.

In this IDEA cipher test, the anonymous namespace defines str, which builds a std::string from s.text() using s.length() but casts the length differently from the others, and u, which reinterprets a const char* as const unsigned char*. The same pair appears across the suite under the names str, text, u and u8. Some versions stop at the first NUL instead of using the length, and one u8 takes a std::string. That spread is the problem: a fix made to one copy does not reach the others.

I will put the helpers in one shared test header and include it here. I will delete the local str and u, and keep this file's test_key_bytes and its other code. The shared header has to provide the exact names each file calls. For this file that is str and u; other files will probably need text and u8 too. The std::string version of u8 goes away, so its caller passes .c_str(). Where a copy used to stop at the first NUL, the length-based version may now give a different string, so those callers still need a look. The existing tests should build and pass unchanged.